The scene-section test renders each film frame by writing a global show clock and then calling effects that read that clock, and the metaballs section reads its motion table from hidden global state too. The effects are moving to take their show state as an explicit input, so this test no longer compiles against them. It needs to drive each section at a given show time by passing that state in. The result we want is that one frame renders the same picture with no shared clock left mutated between tests.

Today `Draw` assigns `DemoTime` from the section's first second plus the frame over `kFilmFramesPerSecond`, then calls a zero-argument `render` pointer. Each lambda in `kSections` takes no arguments, and the mandelbrot lambda reads `DemoTime` directly. The effects now take an `EffectInputs` reference. The tunnel effects, for example, read `in.DemoTime`, `in.programs`, `in.textures` and `in.FullscreenQuad`. So the bare calls no longer match.

I'll change `render` to take `const EffectInputs&` and have `Draw` build the inputs with `EffectInputsAt` at the same computed time, so the frame timing stays the same. The mandelbrot section reads `in.DemoTime` instead of the global. `MetaballsEffect` needs `StartedShow.BallMotionTable` and a positions buffer as well as the inputs. Putting that in a named `Metaballs` function lets both metaball sections share one call rather than repeat a lambda. I'm sizing the buffer at 32 floats, and I still need to check that this matches what the effect writes. A named free function converts to the function pointer just as the capture-less lambdas do. `StartedShow` probably comes from `gl_start.h`, as in the neighbouring tests, so this file may need that include.

Since no global clock is written any more, there is nothing to save and restore around a test. The tests should still show that every section's frame produces the expected target contents at the times it used before. The two metaballs sections in particular should render correctly in either order even though they share one positions buffer.